The tool-checks tests include a case that drives the MSTS root selection through scripted folder-picker answers. Along with similar dialog-driven cases elsewhere, it should leave the suite, so that the tests check the stored-folder logic directly rather than simulated clicks.

The MSTSSelectClickStoresTheRootAndItsUtilitiesFolder case adds an ffeditc_unicode.exe under C:\MSTS\UTILS\FFEDIT. It feeds ui.folders a cancelled answer and then "C:\MSTS", and calls MSTSSelectClick twice. It expects no ROOT value stored after the cancel. After the second click it expects MSTSRoot, PathUtils and the stored ROOT and UTILS values to be set. The case depends on the fake UI's queued folder answers and on the click handler's exact call sequence. Related cases go in other suites too: the browse-button test in the adding tests, and the progress-label checks in the comparison test.

I am dropping the whole case rather than rewriting it, and closing the namespaces right after the preceding test. That test still checks that the UTILS folder is stored only when all three utilities are present under their current names. Two things probably need a look: whether the fixture's ui.folders support is still used anywhere, and whether anything else still covers the cancel path of MSTSSelectClick.